The relay test that checks listener figures from the first poll is flaky. It waits for a listener count in the Icecast statistics, but that count can show before the mount's own figure does. The relay may then poll too early and report zero viewers. The test should wait for the mount's figure and also check the viewer count the relay reports.

Right now the test waits until the whole statistics text contains "<listeners>1</listeners>". The server-wide listener count goes up before the per-mount count for "/live.mp3". So the wait can pass while the mount still shows no listeners. After that, the clock moves past kFirstStatisticsMs and Tick() runs. The first poll can then read a stale mount figure, and the result is timing-dependent. The fix is to wait on the mount's own "listeners" value being "1", through a per-mount lookup on the server helper. That checks the figure the relay actually reads, rather than a broader string match.

The suite setup has the same race. It waits for the mount attribute to appear, but the mount's figures come a moment later. So setup should also wait until the mount's listeners value is non-empty. To pin the behaviour down, I also check relay->GetViewers() equals 1, next to the existing status and "Relays_viewers" checks.